The meter scan is built for a serial line and misbehaves elsewhere. Over Modbus TCP it still waits serial wire times and gaps. It ignores late answers. It sits out the whole window when the gateway has already said the unit cannot be reached. On a line that never falls quiet, every request pays the fixed wait again. A meter that misses a single confirming read is thrown away. I want scans over a gateway to be quick and to find slow units, and noisy lines to cost only a little. Flaky meters should still be found, with how many reads they answered.

Today every probe's listening time comes from ProbeWaitMs: the request's wire time plus the larger of the window and the inter-frame gap at the probe's rate and parity. ListenLimit adds a whole answer's wire time and a gap once bytes have arrived. None of that means anything over Modbus TCP. The tool's side has no serial line, a frame arrives whole, and the gateway keeps its own line's timing. So I'll pass the port's Transport into ProbeWaitMs and ProbeCostMs, defaulting to Serial so other callers don't change. Over TCP the wait is the window alone, and ListenLimit stops stretching. The scan takes the transport from the port when it is built. Begin can switch the comm port to a different device, so there I'll read the transport again and redo the time-left table if it changed. That table moves into an Estimate helper.

Harvest currently returns at once whenever the link uses transaction ids. A gateway slower than the window therefore never gets credit for its late answer. The MBAP transaction id actually names the request, so I'll keep a map from each unanswered probe's transaction to the address probed. Late frames are searched for those ids and credited as candidates, just as late serial answers are. The one exception is the current task's own transaction while it is still listening. A second gap on TCP: a gateway exception saying path unavailable or target failed is final, and today the probe waits its whole limit and then the late-answer wait on top. Listen should treat such a refusal, matched to the sent transaction, as the end of the probe. EndTask then skips setting m_lateUntil. TraceTask should also pass the transaction to Locate.

The quiet wait in Next holds every request until the line has been silent for a gap, for up to kConfirmWaitMs after going idle. On a line with continuous noise, that is a full fixed wait per request, multiplied across the whole order. I'll mark a line setting as noisy once a wait has run its full course and the line is still busy. After that, requests at that setting go out without the wait. Only a wait that actually ran counts, so a step that merely arrives late and finds old bytes in the buffer does not flag the line. I'll track this with a flag that EndTask clears. Over TCP the wait is skipped entirely. Progress reports whether the current setting is noisy. Noise also changes the time estimate: each remaining probe hears bytes and listens on for a gap plus an answer, and each new setting waits once. That makes the estimate costly to compute, so I'll cache it on m_next and the number of noisy lines.

Confirmation currently drops a candidate the first time a read goes unanswered. I'll count reads and answers on the candidate, with the probe included. A candidate is confirmed by three confirming answers, or by three answers among up to five reads when at least one was missed. It is dropped as soon as the remaining attempts can no longer reach three. ScanHit gains answered and reads so the dialog can show "n/m". The median still comes only from answered confirming reads. For Candidate's counts to include the probe they probably need to start at one; I still need to check that.

Response time is measured from the end of the request's wire time. Where the tool doesn't set the line, the request's end is the moment it was written, because the converter's line time is part of the figure. CountsFromWrite uses SetsLine for this.

The tests should pin down "3/4" when two confirming reads are answered, and "3/5" when every other read is answered. They should check that a noisy line waits for quiet only once per setting. For Modbus TCP they should cover the window-only waits, a refusal ending the probe early, and a late answer credited by transaction.